Validation and design results are currently reported as bare integers compared against loose constants such as `kValid` and `kDesignOk`. This makes it easy to compare a validation result with a design constant, or with some unrelated number, without the compiler noticing. We want `Validate` and `Design` to return distinct, strongly typed result codes. Tests, benchmarks and helpers should then compare against the proper enumerators, so that mismatched comparisons fail at compile time.

At present `Validate` returns an int that callers compare with `kValid`, and `Design` returns an int compared with `kDesignOk`, `kQuantizationNotPossible` or `kNotStable`. The core change probably makes these scoped enums, `ValidationCode` and `DesignCode`. Once that happens, every comparison in this test file has to name `ValidationCode::Valid` or `DesignCode::Ok` instead of the old constants. That covers `GridOf`, the IIR model grid test, the FIR tap placement test and the normalised FIR low-pass test, where `run.code` is now a `DesignCode`. I am keeping the change narrow. I am not turning `DesignIir`'s result into an enum: its checks against 0 still compile as they are and can stay.

Scoped enums do not convert implicitly, so a few edge cases follow. Streaming a code into a gtest message needs a `static_cast<int>`. The benchmark's local `code` variable becomes a `DesignCode`. A bare call to `Design` whose result is ignored gets a cast to void, which suggests the result is probably marked nodiscard. `PrepareScheme` still returns an int because it also carries `found.code`, so its validation paths cast explicitly, and its caller in the allocation test compares against a casted `Valid`. The test coverage itself stays the same. The real check is that everything compiles and the existing assertions keep passing against the new enumerators.